When a test fails partway through, the process-wide hooks it set stay in place: the print observer, the preview hook, the durable-file watcher, the disk-space meter, the modal hook, and the stored PDF and source file names. The next test then inherits them. Some of these hooks capture the failed test's stack, so a leftover one can also crash later tests. Each test built on the test environment object should start and end with these hooks cleared, so one failure cannot spread into unrelated tests.

Right now the `Ambiente` constructor only builds the temporary directory tree. The destructor unloads the forms, resets `Formularios` and calls `reiniciaGeral`. The hooks themselves are reset only by each test at its own end, except the modal hook, which the main window test's `cleanup` slot also clears. QCOMPARE and QVERIFY return early when they fail, so that reset line is skipped. Lambdas like the one in the report test's `definirObservadorImpressao`, which captures by reference, are left pointing at a dead frame.

I could wrap every hook in a `qScopeGuard` inside each test, as the disk-space test does. That covers only the tests I remember to change. The fixture is present in almost every test, so clearing everything there covers all of them at once.

I'll add a small local helper that nulls `relatorio::definirObservadorImpressao`, `relatorio::definirGanchoVisualizacao`, `duravel::observar`, `definirMedidorEspaco` and `Formularios::definirGanchoModal`. It also clears `frmAcompanhamento::arquivoPdf` and `frmOrigemArquivo::NomeArquivoOrigem`. It runs in both the constructor and the destructor:
- The constructor call guards against state left by tests that never built an `Ambiente`.
- The destructor call runs before `descarregarTodos`, so no stale hook fires while windows close.

This needs the matching headers. A test should pin down that a hook set and left behind by one test is gone in the next.